The Monte Carlo add-sites progress log, like the other solver and guide logs, writes numbers through a default `std::ostringstream`. Its text can therefore change with the process's global locale, for example by using a comma decimal separator. Log lines and reported numbers should read the same whatever locale the host program sets.

In `run_add_sites_monte_carlo`, the monitor line is built in a plain `std::ostringstream`. It writes the trial count, the accepted count and `best_energy` as a double. A default-constructed stream takes the global locale. If an embedding program calls `std::locale::global` with something like de_DE, the energy can print with a comma and large counts can gain grouping separators, so the log stops being stable or comparable. The same pattern appears in the other log builders (add-ions, swap lines, the generalized swap loop) and in the fixed-point formatters that use iostream or snprintf. I plan to route all of them through the shared number_text helpers. Here that means including the header and initializing `line` from `classic_stream()`.

I prefer this over imbuing each stream by hand, because one helper keeps every call site consistent. The log keeps its current default notation, since only the locale changes. A test should set a comma-decimal global locale, run with a monitor index that fires on trial 1, and assert that the line uses a dot and shows no digit grouping.